The command-line record output says only whether a record's signature verified (true or false), never why it failed: no key, wrong key, truncated data, a mismatch and so on. Both the JSON and text outputs should report the reason, so users can diagnose a failed record.

Today `recordJson` emits `isValid` as a bare boolean, and `printRecordText` prints it as "true" or "false". The record type now carries a `verificationStatus` enum that parsing sets, with `name` and `describe` helpers. The tests use both to explain a mismatch. So the reason already exists on every record, and the printers just need to surface it. I keep `isValid` in both outputs so existing consumers keep working. The header says it is `verified` exactly when `isValid` is true, so the two fields agree as parsing leaves them, though the host may reassign one without the other being recomputed.

In JSON I emit only the short name, since scripts should match a stable token rather than prose. In text I print the name followed by the description in parentheses, for humans. The helpers probably return a string view, so I wrap each one in `std::string` before building the value. The status is not secret material, so unlike the content fields it is not gated on `Secrets`. It should also print for records that never parsed, where it reads `notParsed`. A CLI test should check that a tampered record reports `signatureMismatch` in both formats and that a good one reports `verified`.